Editing a node's caption in the collections, rubrics or aggregation outline does not reliably store the new name. Untrimmed text, or text longer than the NAMEFOLDER column, can fail or be stored wrongly. The outline should save the trimmed caption, cut to the column's width, together with the node's identifier. If the database rejects the name, the old caption should stay and the user should get a clear message.

Each outline is configured by an OutlineDescriptor factory: Collections, Rubrics or Aggregation. Each one sets a catalogue number, a database tag, a dataset query name and the stored procedures, but nothing names the underlying table. To cut a caption to the declared width of NAMEFOLDER, the engine has to look that width up with DeclaredColumnWidth. For that it needs to know which table to ask. I'll give the descriptor a table field and fill it in each factory: SBR for collections, RUB for rubrics, AGR for aggregation. Using the table name is better than deriving it from the dataset name by stripping the "qu" prefix, which would be fragile. A width of zero or less means the width is unknown, so no truncation happens.

The engine's RenameNode then trims the text, truncates it, and calls spRename with the key, NAME_FOLDER and NAME_ID in its own transaction. On a DbError it rolls back, restores the old caption, and reports either a rights message or the generic one. A test should cover several things. Surrounding spaces are dropped, and the name plus identifier land in SBR. A 200-character name is stored cut to the column, which the test expects to be 140 characters. A name the database cannot encode fails, keeps the old text, shows "Ошибка при корректировке наименования" and leaves no open transaction.